Every on-screen message picks its wording from the loaded text table by a bare number, such as textes[25] for "your turn", tx[17] and tx[18] for the team labels, or 28, 29 and 27 for lose, win and tie. Nothing in the code says which string a number stands for. A wrong index compiles without complaint and only shows up as the wrong words on the table. We want each lookup to name the text it means and to be checked by the compiler. What players see must not change. The card-play and scoring code should read clearly without a reference list of indices.

Today the text table is indexed by raw integers. The trick-taking code builds the southern player's prompt from textes[25]. The end-of-hand settlement announces "ten of last" with tx[17] or tx[18] paired with tx[26]. Its local message lambda takes two ints and a duration. It casts them to size_t to index tx, and it treats a second id of 0 as "no second line", so the empty string vide is used in that case. That convention only works because index 0 is never wanted as a second line. It is an implicit rule nobody states.

The cause is simply that the table has no names. The fix is an enumeration of text identifiers, Texte, and a table type that is indexed by it. Its size comes from Textes::Taille instead of a literal 72. The loader fills the table through a cast per slot, and a static_assert ties the fixed list to the enum size. Then tx[Texte::VousPerdez] says what it is, and passing a plain int no longer compiles silently. I could keep ints and add named constexpr constants instead. But that would not stop someone from mixing an unrelated int back in, and the enum closes that door.

For the message lambda, a Texte parameter would still need a sentinel for "no second line". So I am changing it to take two const std::string references and let callers pass tx[...] or vide directly. That removes the 0-means-empty trick and the size_t casts. It also lets the lambda carry composed strings later if needed. The mapping has to be exact so nothing visible changes. 28 becomes VousPerdez and 29 becomes VousGagnez. 27 becomes Egalite, 30 becomes IlsSont, 31 becomes VousEtes and 32 becomes Capots. 17 and 18 become Vous and Eux, 26 becomes DixDeDer, and 25 becomes AVous. The scoring logic itself, including the +10, the +100 for capot and the reserve handling, stays as it is.

Other places need the same treatment. The end-of-game summary and the announcement code, where Parole's field becomes a Texte, both use the table. So do the menu labels, the screen headers and the label-menu drawing. The main menu's array had a dummy 0 entry to allow one-based indexing. I will replace it with a five-entry array indexed by l - 1. The textes_fixes loader must write through the enum.

The existing test on textes_fixes should pin the names to the right strings. Carre must read "carré" and DossierVoix must read "voix.fr". The packed seat, rank and suit fields under NomsDesSieges, NomsDesRangs and NomsDesCouleurs must still cut to "Nord", "Ouest", "10", "Carreau" and so on. Slots 65 to 70 must still read "rien" through a cast. If any of these enumerators is misnumbered, these checks will catch it rather than a player.